The recorder's answer to start and its is_recording state disagree. A start that has already answered successfully should count as recording right away, even while the control thread is still building or playing the stream. A second start in that window should be refused with "Recording is already in progress". When an older start's stream later fails to play, only that start should be cleared. A stop followed by a newer start must keep the newer one recording. Without this, the plug-in can report idle while a recording is queued, or accept a duplicate start.

Today the recorder keeps a single atomic is_recording flag in Shared. The control thread turns a Start command into a stream through create_stream unless it already holds a stream, plays it, and reports an error status when either step fails. The answer to start() only means the command was queued. Whether the flag is set at that answer or only after the stream plays, one boolean cannot tell starts apart. Suppose start, stop and start again all answer before the control thread handles the first one. If that first stream then fails to play, clearing the flag also wipes out the newer start, which is still legitimately pending.

In the recorder I am numbering the starts. Each Start command carries an id, and Shared keeps recording_start: the id of the start that currently counts, or 0 while idle. A successful answer to start sets it, and stop clears it. On failure, the control thread does a compare-exchange from that start's id to 0, so a newer id survives. I prefer this to giving the control thread sole ownership of the state, because the caller must see "recording" the moment start answers. Commands also have to be taken strictly in order, which is why receiving goes through blocking_receive.

To test this I need to hold the control thread inside the build so that several calls answer before any stream exists. The fake device gains a builds_allowed gate. A value of 0 makes the build wait on the existing built condition variable, a positive value counts down, and a negative value means no limit. allow_builds changes the gate and notifies waiters. The wait goes through wait_for with wait_limit so a broken test fails rather than hangs. I also need the first stream to fail and a later one to succeed, which fail_play cannot express. plays_to_fail marks that many newly built streams as failing before fail_play is consulted. Both fields are read under the device mutex.

The test pins the sequence down. With builds blocked and one play set to fail, start answers and is_recording is true. A second start is refused with "Recording is already in progress". Then stop and another start both answer. Letting one build through produces error("device busy") from the first stream. The stop that follows probably finds no stream and reports nothing. The newer start must still count as recording, and another start is refused while its build is held. Unblocking the builds yields Started, and starts are still refused.

The final stop must report Stopped and pause the current stream, and that stream must have played exactly once. Together these checks show that the failed first stream did not clobber the second start's state, and that the commands ran in the order they were sent.